The minute's live-refresh check and other work the user never started still behave like user actions whenever the database hangs. Against a server that accepts connections but never answers, the idle check puts up the wait cursor and the modal wait notice, and only ends when the whole statement bound runs out. Timer ticks and clicks that arrive during a statement's wait can re-enter code that is already waiting. Closing the main window mid-statement also has to wait. Background checks should stay invisible, end quickly and only mark the status bar. Work that arrives during a wait should run after it, and closing should be able to stop the wait.

Today `RunWaiting` hands the job to a pool worker. The outermost wait pumps the event loop (user input excluded until the notice is up) and lets `g_ui` show the cursor after `cursorDelayMs` and the notice after `noticeDelayMs`. The loop only leaves early on `WaitEnd::Cancelled`, which is the only path that calls `stop` and handles the abandoned job. So every wait looks the same: a `LiveRefresh::Tick` that nobody asked for takes the window exactly like a save. Nothing in this layer shortens a wait either. It runs until the job finishes or someone cancels through the notice.

I want the caller to mark its waits as background work with a scoped counter. Inside that scope the outermost wait gets no UI at all. The wait is also capped at `backgroundSeconds` from the current `DbTimeouts`. Alongside that I add a general scoped bound in seconds and an explicit `boundMs` argument. The effective bound is the smallest of whichever of these are set. Reaching it ends the wait as `TimedOut`. The cleanup then has to run for any end that is not `Done`, not only for `Cancelled`, so a timed-out job is stopped and abandoned the same way a cancelled one is. Putting the cap inside the wait loop, rather than relying on socket read timeouts, is what makes "ends within the background bound" hold while the server is stalled.

The second issue is re-entry. The event processing inside a wait lets the refresh timer fire, and `Tick` would then start a fresh check in the middle of another statement. I'm adding a helper that runs work at once when no wait is active and otherwise queues it with a `QPointer` context. When the outermost wait ends, the queue is emptied and each item is posted with a zero-delay single-shot timer on its context instead of being run inline. That way the caller of the wait finishes its own work first. If the posted work runs into the caller's next wait, it is deferred again through the same helper. Items whose context has been destroyed are skipped, and with no application instance nothing is posted, so queued work is then dropped. That seems acceptable for a process without an event loop. `LiveRefresh` wraps both its timer slot and its "back from away" single-shot in this helper, and `Tick` opens the background scope.

For closing, a cancel-all flag is set only while some wait is active. Every wait loop checks it, nested ones included, and leaves with `Cancelled`. It is cleared when the depth returns to zero, so it cannot leak into a later, unrelated statement. The close handler probably needs to call this and then finish closing once the wait returns. I still need to check how the main window does that.

Edge cases: a nested wait never owns the UI or pumps events, but it still honours the bound and the cancel flag. A scoped bound restores the previous value on destruction, so nesting works. The flag and the deferred queue are only cleared at the outermost exit.

Tests should pin down the hung-server check, using short bounds and the notice installed. A watcher polling every few milliseconds should see no modal widget and no override cursor. Each `Tick` should return `Failed` well under the bound plus slack. No message box should appear, the status bar should turn red with the disconnected text, cells should stay drawn, and after the proxy passes traffic again the next `Tick` should succeed. A second test should show that a click posted during a wait is answered after the statement, and that closing the window cancels the statement and completes after its wait.